When the AI buys a new land unit or a new air unit in cAI::ExecutePurchase, the two purchase branches repeat the same dozen lines. Each sets up the unit for the reserve pool: owner, type, name, level 1, no action points, not spotted, in reserve, starting supply, effectiveness, then the push into the reserve. Only the starting strength differs. Any future change to how newly bought units start out has to be made twice and can easily drift. I want one shared place that describes a fresh reserve unit, with no change in how either unit type ends up.

Right now case 5 builds a cJednostkaLadowa with strength 100 and case 6 builds a cJednostkaLotnicza with strength from air_values::FullStrength(k, type). Apart from that the sequence is identical. Both set countryId, SetType, SetName via NewUnitName, level 1, actionPoints 0, spottedLevel 0 and inReserve 1. Both call SetSupplyLevel(ai_values::NewUnitSupply(k)), then UpdateEffectiveness, then push into gGra->reserve. The two classes are different types, and the setup touches members and methods both of them have. So I'll write a function template over the unit type in the file's anonymous namespace, next to FitForLevelUp. Each case then shrinks to one call that passes a freshly allocated unit, the country, the type and the strength.

The helper takes the country by reference rather than the local k. So for the supply value it reads country.consts where the old code used k. I need to confirm that k in ExecutePurchase really is country->consts, or the starting supply would quietly change. The air strength still comes from FullStrength(k, type) at the call site, so that value stays computed as before. Passing strength in as a parameter keeps the differing piece visible at the call rather than hiding a type-based branch inside the helper. Production-point deduction stays in each case, outside the helper, because it is about the purchase, not the unit.

Ownership doesn't change. The unit is created with new and handed to gGra->reserve exactly as before. A test should buy one land and one air unit through ExecutePurchase and check the reserve entries. Each should have the right countryId, type and name, level 1, zero action points and spottedLevel, and inReserve set. Strength should be 100 for land and FullStrength for air, and supply should equal NewUnitSupply for the country.